The disc record header still uses PascalCase for the DiscRecord fields (Key, Artist, Title, TrackNames, ProgramList) and for its free functions (DefaultTrackName, SetDefaultNames, SetDefaultProgram, TrackNameOf). The rest of the codebase is moving to lower camelCase for members and functions. This type needs to match, so callers stop mixing two naming styles and new code has one convention to follow.

Today DiscRecord exposes PascalCase members, and the header declares four PascalCase helpers. These are used across the project: the implementation that fills default names and programs, the CD Player INI import and export, the load/save code that sets the key and merges CD-Text, and the tests that poke at trackNames directly. Other code around it is being renamed in the same sweep (for example leadingNumber, fitToWidth, getPrivateProfileString, and the test fixture's trailing-underscore members). If only some of it is renamed, the build breaks. The fix is a pure rename to key, artist, title, trackNames, programList and defaultTrackName, setDefaultNames, setDefaultProgram, trackNameOf, with no change in behaviour. I keep the defaulted operator== and the field comments as they are.

I choose a straight rename over keeping old names as aliases or wrappers. Aliases would keep both styles alive, and this is internal API with no outside users I know of. Every use still needs a look. That includes the .cpp definitions, the INI code and the record loader, and probably other callers too, such as UI code reading programList. No new test is needed. The existing tests should compile against the new names and still pass, which shows the record contents and default naming (TRACK1 and so on, "UNTITLED") are unchanged.